While the engine is busy running a game, presses the player makes are queued, and when the queue is dropped everything goes. That includes a click on "戻る" and a press of Escape, so a request to leave the game is silently lost. The player should always be able to leave. A leave asked for during a busy stretch must survive the drop while all other stray input is still discarded.

Right now, when input is switched off on a window, the pump drops every mouse and key event meant for it. `acceptsInput` checks only `inputEnabled()`. `dispatchKey` hands a switched-off window nothing but key releases, and its controls get nothing at all. `DropQueuedInput` turns input off, pumps with `ui::DoEvents`, then turns it back on, so the close button's click and Escape are thrown away with the rest.

I could special-case the button inside the game code, but the drop happens in the toolkit pump. So the toolkit needs a per-window exception: one kept control and one kept key. `acceptsInput` lets the kept control through, and `dispatchKey` lets through a key-down whose code is nonzero and equals the kept key. A kept key of 0 then means no key is kept. Releases keep working as they do today. `DropQueuedInput` sets the exception only while `GameRunning()`, using the "戻る" button from `UcBtnClose` and `kVkEscape`, and clears it after re-enabling input so nothing stays kept afterwards.

The test should queue a click on a plain control, a click on the kept control, a plain key and the kept key, with `KeyPreview` on. After the disabled pump, only the kept click and Escape should arrive. Then it should clear the exception with `keepInput(nullptr, 0)` and check that the same click and key are dropped again.